The branch button in the status bar grows to fit the whole branch name. A very long name pushes the rest of the status bar off the window. The name should take a bounded width and be shortened in the middle, so both its prefix and its distinctive end stay visible. The full name should stay available on hover. Code that asks the button for its branch should still get the real name, not the shortened text.

Today `setBranch` puts `ProcessText::visibleName(branch)` straight into the `name_` label with no width limit, so the button's size hint grows with the name. `branch()` reads the label's text back, so the displayed string is also the only record of the branch. Once I shorten the display, that getter would return the shortened text. To avoid that I'll store the real name in its own member, `branch_`, and return it from `branch()`. I'll elide with the label's own font metrics using `Qt::ElideMiddle` and a fixed maximum width. Middle elision keeps a prefix like "feature/" and the suffix, which is usually what tells branches apart.

The tooltip is set once in the constructor today and never changes. It needs to depend on the name, so I'll set it inside `setBranch`. When the name is cut, the tooltip shows the full visible name followed by the usual help line. When it is not cut, it shows the help line alone, which also means switching back to a short branch clears the stale name. A test should use a very long name and check four things: the size hint stays bounded, `branch()` returns the full name, the shown text keeps both ends around an ellipsis, and the tooltip carries the name. It should then set "main" and check the name is no longer in the tooltip.